Two loopback HTTP servers in this codebase each carry their own socket code. The scripted test server and the demo server both bind to 127.0.0.1, accept connections, read requests, write replies and shut down, and the demo server also does its own gzip and zstd compression. A fix to one of them, for example in reading request bodies or in stopping cleanly, does not reach the other. I want the test server to keep its scripted replies, recording and waiting, but to run on one shared loopback implementation. Its behaviour toward tests must stay the same.

Today ScriptedServer does everything itself. Its constructor opens a socket, binds 127.0.0.1 on port 0, listens, records the port and starts an accept thread. AcceptLoop sets TCP_NODELAY and starts one thread per connection. Serve reads up to the blank line and answers "Expect: 100-continue". It then reads Content-Length bytes of body, records the request with its connection index, and takes the next reply from NextReply. Perform runs the reply's actions: send, delay, close (a write-side shutdown), reset (SO_LINGER zero) or hang until stop. Stop shuts down every open descriptor, joins the threads and closes the listener. The file also builds replies, through HttpResponse and Chunked, and holds header helpers such as Lower and HeaderValue. The demo server has its own version of most of this, with its own sendAll.

The only part that really belongs to ScriptedServer is the scripting: the reply queue, the default reply, recording, the request count and WaitForRequests. Everything else is a generic loopback server. So I will construct a shared server with a per-request handler. ScriptedServer becomes that handler, named Answer: it takes the parsed RecordedRequest and returns a shared_ptr<const Reply>. I prefer this over turning ScriptedServer into a base class with virtual hooks, because the demo server only needs a lookup from path to a prebuilt reply, and a callback suits both users. Answer does the counting, the optional recording and the queue pop under a single lock. Today those happen in two separate critical sections, so merging them means the order in which requests are recorded is also the order in which they consume replies. It notifies after the lock is released.

A null reply used to end the connection, because open was set to false. The shared server has to keep that meaning, and I need to check that it does. With stopping and pausing moved out, the condition variable only signals arriving requests, so I will rename it m_received. Hang and Delay now wait on the shared server's own stop state. The connection index in RecordedRequest has to be filled in by the shared server, since Answer only moves the request in.

Lifetime is the subtle edge. The handler captures this, and the shared server may accept a connection and call Answer as soon as it is constructed. So m_server has to be declared after the mutex, the queue and the other state it touches. That way it is built last, and destroyed first if the destructor's Stop is ever skipped. Stop, Url and ConnectionCount disappear from this file. They probably become thin forwards in the header, and the destructor still calls Stop.

Elsewhere, LoopbackAddress and SendAll leave the shared test helpers, so any remaining callers need a look. The demo server switches to the shared HttpResponse, Gzip and Zstd and builds each reply once. The response parser can take its ASCII helpers from a common header rather than keeping private copies.

Tests should pin down several things. Queued replies are used in order, then the default reply. Recorded requests keep their bytes, head, body and connection index. WaitForRequests wakes up and also times out correctly. An Expect: 100-continue request still gets its interim 100 response, and bodies read to Content-Length. Close, Reset and Hang each behave as before, and Stop returns even while a Hang or a long Delay is in progress. Each demo path should still return the expected status, headers and decodable body.